Several feed and stream threads each carry their own copy of the same pause-and-wake code: a lock, a condition variable and a flag, with a timed wait between passes. The SCG connection thread is one of them. These copies should become one shared piece that every thread uses, so that the pause, the wake-up and the end of the loop behave the same everywhere and are fixed in one place. Timing and stop behaviour should stay as they are.

Today TqelSCGConnectionThread's Execute loops while not Stopping(). Each turn it calls Pause(), which waits up to kUpdateIntervalMS on FWake under FWakeLock until FWakeSet is true. If the pause was cut short, or Stopping() is true, it skips the turn. Otherwise it runs RunPass, catching exceptions to log them and, when LogFailure asks for it, to report them. Wake() sets FWakeSet and notifies, and nothing ever clears FWakeSet. So after a wake, every later pause returns at once and the loop only goes round again to check Stopping(). In effect the wake is meant for stopping. PartnerFeedThread has the same code, and the NMEA and PosiStageNet threads have a close variant. I am moving all of them onto qel::PassLoop from foundation/system/pass_loop.h.

For this thread the loop must pause before each pass, which is Order::PauseFirst. It must also keep a wake for good, which is WakeKept::Always, so that a stop ends the loop without pausing again. The NMEA and PosiStageNet threads instead pass first and keep a wake only until the next pause. Execute becomes FLoop.Run with the interval, the Stopping() check and the pass body, and the try/catch and crash reporting stay as they are. Wake() becomes an inline call to FLoop.Wake(). FWakeLock, FWake, FWakeSet and the condition_variable include go away. std::mutex stays for FPassLock. The class comment should now say that the pause belongs to FLoop. A test should check three things: a stop during a pause ends the loop promptly with no further RunPass; passes come roughly once per interval; and an exception in a pass does not end the loop.